Constants across the codebase use the same lowercase snake_case names as functions and variables. In this scan file that means the photo extension list and the photo library bundle suffix list. A reader can't tell at a glance that a name refers to a fixed compile-time table rather than a mutable value. We want one consistent naming style for constants everywhere, with no change in behaviour.

Two namespace-scope constexpr tables sit in this file's anonymous namespace. `photo_extensions` lists 23 extensions and is searched by `is_photo_extension` after it lowercases a short ASCII extension into a local buffer. `bundle_endings` lists six suffixes such as ".photoslibrary" and ".app", and `is_photo_library_bundle` checks them against the lowercased last path component. Both names read exactly like the local variables around them, `lower` and `name`. I'm moving constants to the k-prefixed CamelCase form, so they become `kPhotoExtensions` and `kBundleEndings`. Only the names change. The contents, sizes, the lookup through std::ranges::find and the any_of over ends_with all stay as they are.

The rename only holds up if it is applied project-wide, so the same convention has to reach constants in other files. That covers the temporary-name prefix, the page origin, the progress and drag-drop event names, the content-type table, the command table and its exported name list, and function-local constexpr words and test fixtures. Enumerators such as `AtTarget::replace` and `FolderFlush::best_effort` probably move to CamelCase in the same pass. `config::content_security_policy` becomes `kContentSecurityPolicy`, so its declaration needs a look too. These tables are file-local, so nothing outside this file refers to them. Existing tests for photo extension and bundle detection should keep passing unchanged. No new test is needed, because it is a compile-checked rename.